Opening a project that an older release wrote (for example a Lessonwright 1.2.x or ORVAN file up to 1.4.1) does not work today: nothing offers to convert it, so the file is loaded as is or refused. When such a file is opened, the program should ask once, convert the file in place, and keep a backup. If the converter libraries are missing, the program should say so at start-up instead of failing later.

Right now RunProgram takes only the application and the language file. It sets up the message table, shows the splash, builds TMainForm and runs the loop. The main window never gets an update check with real converters behind it, so Open has nothing to call for old files. I'll give RunProgram an overload that takes a libraryFolder. The existing two-argument form will forward platform::ProgramFolder(), so callers don't change and tests can point at another folder. After the message table is ready, I'll bind TConverterBinding from that folder and hand main->SetUpdateCheck a TConverterUpdateCheck over it.

I bind before the splash on purpose. A missing library or export then surfaces as platform::ELibraryError, and I rethrow it as an Exception carrying UPDATEFILE_NO_CONVERTER_LIBRARY plus the loader's text. That takes the existing path: message box and status 1. Binding lazily on first open would hide a broken install until a user hits an old file. The binding has to outlive the main window, because the check holds a reference to it, so `converters` lives in the same try block. I also need to update the header comment. A test should open an old project, answer yes, and check three things: the one question asked, the converted tree, and the `.bak` matching the original bytes.